During a dimension run the main window is minimised, and it stays stuck that way until the run ends. A user who clicks the task-bar button or uses Alt+Tab while a pick is waiting cannot get the window back, so they cannot check an option or open help mid-run. Only the activation Windows itself makes when the window is minimised should be ignored. Any later activation by the user should restore the window, during a run as well as outside one.

Today Minimize calls HoldMainFormMinimised(true) before ShowWindow, and the hold is released only in UnderWay's destructor when bStartClick's run ends. The application window's WM_ACTIVATE handler restores the form only when the hold is off. So for the whole run every activation of the application window is swallowed, including the user's task-bar clicks and Alt+Tab. The hold exists for one reason: Windows activates the owner from inside ShowWindow(SW_MINIMIZE), and that activation is not the user's.

I can't tell the two kinds of activation apart by the WM_ACTIVATE code, because Alt+Tab gives WA_ACTIVE just as Windows' own activation does. A timer would be guesswork. The run already pumps messages right after minimising, so I'll release the hold at the end of TTarvelF::ProcessMessages. By then whatever the minimise caused, including an activation still pending in the queue, has been handled under the hold. The run then hands the foreground to AutoCAD, and any activation after that is the user's. UnderWay's release stays as a backstop for however the run ends, and its comment needs rewording. The SC_MINIMIZE branch on the application window has the same problem: minimising through the task-bar button would be undone at once by the activation it causes. That branch needs to hold around its own ShowWindow and pump, and put back the previous hold value afterwards.

The tests should pin down both halves. A Windows-style activation at the minimise, including one that is posted and found pending by the first pump, leaves the window iconic. A simulated task-bar click after ProcessMessages brings it back mid-run, with help still shown modally afterwards.